Reading a large scene with no progress display leaves one thread idle while parsing runs. Building each object's geometry waits until the whole file has been read, and only then is the work split across two threads. On big batch loads that last step adds a noticeable wait after parsing. Geometry for finished top-level objects should be built on a second thread while parsing goes on. The loaded scene must stay exactly the same, including objects that a later reference moves into a group or that a later instance modifies. Reads with progress should keep their current behaviour.

Today SceneBuilder::EndObject appends every finished object to finished_. Finish then hands the whole list to PlaceFinishedTrees. That function splits the parentless trees: the own thread takes some, and a helper thread takes plain trees from the second half. Nothing is placed before the read ends. That is the cause: placement could overlap parsing but never does. The helper there is only a one-shot split at the end. I want a placer that receives trees as they finish and feeds a worker thread in batches. SceneBuilder keeps it as a member (TreePlacer placer_) in place of finished_. Finish calls placer_.PlaceAll(breathe), so whatever is left over is still placed at the end.

The hard part is that a finished tree is not final. Reference takes a top-level object, unlinks it from doc_.Objects and appends it to a group. BeginInstance pushes an Instance frame whose chain edits the target. Both must call placer_.Claim first. Claim pulls the tree back if it is still held or handed over but not yet taken. If the worker may already have it, Claim waits until everything taken has been placed. When an Instance frame closes, Settled can return a tree that is still top-level and plain to the held queue. Held trees lag behind the newest ones, so the common case of a plain object being claimed right after it finishes never touches the lock.

A read with progress lets the window look at the document between steps. A second thread mutating geometry there is not acceptable. So the constructor gives placer_ a placement with background off when progress is set; probably the first field of TreePlacement is that flag. If the thread cannot be created, everything falls back to placing at the end. In ReadSceneBuffer the scanning choice becomes a wider threads choice. One turns the background off. Helpers sets backgroundFrom, lag and wakeAt to 1, so small inputs exercise the worker. References() becomes TakeReferences, which moves the vector out once.

Tests should read the same scenes with One and with Helpers and compare the geometry. The scenes need objects that are referenced into groups, instanced with transforms, or instanced again after an earlier instance, so that the Claim and Settled paths are pinned. A progress read should also be checked to confirm it still places everything at the end on the calling thread.